A catalog export can't be stopped once it begins. If it hangs or takes too long, for example on a slow or full disk, the app has to wait for it. Exports should be stoppable while the archive is being written, and a stopped export must leave nothing behind.

Today `exportCatalog` hands the members to a `Zip` callable that takes a destination path. `zipMembers` then opens that path with `zip_open`, and nothing can interrupt the work. I want a keep-going test that libzip checks as it writes and between the pieces it reads. A false result should end the export with a distinct `Stopped` exception so the coordinator can tell a stop from a failure. I'll have libzip write through a source over a file descriptor that the export's temporary handling has already opened, rather than reopening a path. That way the descriptor's writes can ask the test too, and nothing else gets created. I'll keep the path overload of `zipMembers` for other callers.

This means the `Zip` signature changes to take the members, a descriptor and the test. The test in this file still injects a failing zipper that must leave the old archive untouched. It needs the new parameter list and an empty keep-going argument. After that failure, a plain export should still produce an archive with 2 entries.